Running a VLIW program with the timeline recorder on is noticeably slower than it should be. Per-operation bookkeeping now takes a visible share of each simulated cycle: rows wait in a side buffer until the long instruction is issued, completing an operation costs a function call, and the opcode is checked again to count loads. I want the recorder's per-cycle cost cut sharply. The recorded timeline must not change at all: the same rows in the same order (by unit type, then unit, within each long instruction), the same completion cycles, including overflowed ones, and the same statistics.

Today `emitirFila` builds a `TFilaVLIW` and parks it in `larga_` with its slot. It runs an insertion step so the bundle's rows stay sorted by type, then unit. Only in `emitirLarga` are they pushed into `filas_`. That is also where `enRanura_` learns each row's index (via `filas_.size() - 1`) and where the issued counters move. Every operation is copied twice. `terminarFila` and `filaEnRanura` are out-of-line calls made on nearly every cycle, and `terminar` also asks `esCarga(op.opcode)` for each non-annulled completed operation to count loads.

I plan to write each row into `filas_` at once and point its slot entry at it. I keep the count in `numFilas_` so I don't pay for `filas_.size()`, which divides by the row size. `larga_` then only holds pointers to the bundle's slot entries, in row order. Most bundles are already written in unit order, so I track the largest type*256+unit key seen so far. Only a row that falls below it goes to a separate, non-inlined `ordenarUltima`, which keeps the common path small. `terminarFila` and `filaEnRanura` move into the header, with `terminarFila` forced inline. Load counting leaves the timeline: the machine already knows when a load completes, so it calls `cargaCompletada`. Its own opcode test is checked at compile time against `esCarga` for every opcode. I could have kept the buffer and only inlined things, but that leaves the double copy and the late slot update.

The delicate part is reordering rows that are already stored. When two adjacent rows swap, their slot entries must follow. A slot entry names the last row issued into it, so I only rewrite an entry if it still holds the index being moved. The loop is bounded by `larga_.size()`, so it never crosses into an earlier bundle. `claveMayor_` must start over at each reset, and probably at each new bundle too. Otherwise a bundle that starts with a low key after a high one would take the slow path for nothing. That needs a look where `emitirLarga` clears `larga_`. `numFilas_` must be cleared alongside `filas_` in `reiniciar`.

Other things have to follow. `<utility>` is no longer needed once the pair goes. The statistics update for issued operations now happens per row in `emitirFila`, not in `emitirLarga`. The machine's completion path must call `cargaCompletada` exactly for non-annulled loads, as the old check did. I still need to confirm every caller does that. On the machine side I will cache unit pointers per slot and handle the branch unit through the occupancy bit, so units with nothing in flight cost nothing.

A test should record a bundle written out of unit order and check that the rows come out sorted by type, then unit. It should also check that each operation's completion lands on its own row after the reordering, including one whose completion distance overflows the 16-bit field. It should compare load, executed and annulled counts with the expected values, and it should confirm that a reset between runs starts row numbering from zero again.